When memory runs out while a tool builds an object, the figure can end up in a state that no normal construction would leave. When a crossing of two edges is picked and one of those edges cannot be recorded with the construction, that edge can stay behind in the figure as an object of its own. Also, when finishing a construction fails to get the memory it needs, the object is still treated as committed. A construction that fails for lack of memory should leave the figure as it was and let the user try again.

In pick_crossing, once the intersection point is close enough to the pointer, each of the two sides that is neither a nor b and not already in state->auxiliary is appended with append_entry. If the append succeeds, the side is counted and announced. If it fails, the code skips that side quietly and still returns the point with *out_created set. The construction then goes on using an edge that the tool's list does not hold. When the construction ends, nothing removes that edge, so it stays in the figure as a stray object. The fix is all or nothing. I try both appends and stop at the first failure. Only when every needed append succeeds do I run count_entry and announce_created and return the point. On failure I remove again, with purge_entries, the sides that did join, and fall through to discard_if_new, so a newly made intersection point goes too. I keep the counting and announcing until both appends have succeeded, so nothing is announced that I would then have to take back.

The edge cases matter here. A side equal to a or b, or one already in the auxiliary list, is skipped and never marked in joined. That means the purge never removes an entry that this call did not add. The `&& all_joined` condition in the loop stops it after the first failure, so the second side is never appended after the first has failed. The counted rule for sides the tool already holds (tool_use_count > 0) stays as it is.

In commit_tool_step, the committed callback's return value is ignored today. Some objects need memory at the moment they become permanent. If that allocation fails, the object is left half made while the tool carries on as if all went well. I will treat a negative return as running out of memory. In that case I clear *out_created, call reset_tool_state and return 0, so the construction starts over as one that never finished. This needs the callback to report the failure, so the committed implementations probably have to change to return a negative value on allocation failure. They still need a look.

A test should build each kind of object through its tool while every allocation in turn is made to fail. It should check that a failed attempt leaves the figure as it was, with no stray edge and no dangling crossing point, and that the undo history stays consistent. It should also check that a successful run still builds the object and can be undone.